FlatRigidTransform::apply computes its three output coordinates in a loop. We want each coordinate written out as its own straight-line step. The results must stay bit-for-bit identical to TooN's own transform, because tests and callers compare against TooN exactly.

Today apply loops over the three rows. Each output is the running sum 0.0 + r(i,0)·x, then + r(i,1)·y, then + r(i,2)·z, then + t[i], evaluated strictly left to right. That order, including the leading 0.0, probably mirrors how TooN accumulates a matrix–vector product. The leading 0.0 is not a no-op: it turns a -0.0 product into +0.0. So any reassociation, or dropping the 0.0, could change the last bit or the sign of zero. I want each coordinate computed as an explicit, separate expression rather than inside a loop body.

I could spell the full expression out three times inline. But that triplicates the exact formula, and a slip in one copy would be easy to miss. A small private `row(i, x, y, z)` helper keeps one copy of the parenthesisation, and apply just calls it for rows 0, 1 and 2. Nothing outside the class needs to change. The existing MatchesTooNToTheBit test must still pass unchanged. It is worth making sure it covers inputs that produce negative zeros and mixed magnitudes, where a change in summation order would show.